Every editor pane keeps its own copy of the toolchain settings: compiler, dvipdf, BibTeX, MakeIndex and their options, paper size, the "don't ask again" choices, and the language. It reads them once when the pane opens. The target file paths live in the pane as well.

When a choice is made in one pane, such as a paper size or a MakeIndex option, other panes and windows do not see it. The windowless compile-to-PDF path repeats the same loading by hand.

The toolchain should read one shared set of process settings, and it should take the file paths from the document. Every pane and the command-line path would then behave the same way.

Today `COrrindaleView`'s constructor reads a long list of keys from the settings store into public members: `m_strCompiler`, `m_strDviPdf`, `m_nPdfPaper`, `m_bNeverPaperDialog`, `m_bEnglish` and so on. The target path pieces sit next to them. Before each tool run, `CViewToolchain::LoadState` copies the tool-related part of this, with the edited path and the target pieces, into the `ToolchainState` held by `CToolchain`, and afterwards `StoreState` copies the tool-related fields back into the view. Every pane is a separate copy. Whatever the toolchain learns during a run, such as that a PDF has been made once or which paper size was picked, lands only in the pane that ran it. The windowless compile path builds the same `ToolchainState` field by field from the store, which is a second copy of the loading logic.

The root cause is that settings are owned per view, not per process. Since the other files now give the application a shared `CAppSettings` reached through `context.settings`, I want `CToolchain` to be built from `context.settings->Tools()` and `context.settings->English()` directly. Then `LoadState` and `StoreState` go away entirely. The file paths belong to the document, so the host interface gets a `Files()` accessor, and `CViewToolchain` answers it with `m_pView->GetDocument()->Files()`.

I could keep the copy-in/copy-out pair and just point it at the shared object. But that keeps a window where two panes hold diverging state, and it keeps the long field lists that must stay in sync with the state struct. Handing the toolchain the shared tool settings is simpler. `CViewToolchain::Of` caches one instance per view, created once, so whatever the toolchain holds must not be a stale snapshot. I still need to check that `CToolchain` keeps a reference rather than a copy. For the same reason the paper-size and MakeIndex dialogs should take the language from `m_pView->Settings().English()`, and `ToolchainCommandState` should test `view->Files().target.ext` rather than view members that will no longer exist. With `Run` gone, the router handler can invoke the command on `Tools()` directly.

Edge cases need care. The view constructor reset `PdfNShow`, `PdfNeShow` and `PdfSizeNo` whenever the never-show flag was 0, and it derived `m_bSkipPaperDialog` from that flag. That start-up rule has to live in the shared settings loading and run once per process, not once per pane. The windowless path sets `makeIndexNoAsk` and `skipPaperDialog` to 1 because nobody is there to answer a dialog. It must do this on a local `ToolSettings` loaded from the store, so those overrides never reach stored settings. The target comes from `DocumentFiles::Read`, which must still honour the "another file" redirection that `ReadAnotherFile` used to handle. I also need to confirm that the document's `Files()` is refreshed after a save-as, because the toolchain now reads it live.

Other places change along with this. The view header loses all the public setting members in favour of `Settings()` and `Files()`, and every feature that read `m_bEnglish`, `m_strTargetExt`, `m_strInstDir` and the rest has to move over. `FileHost` in the windowless path needs a `Files()` override that returns the `DocumentFiles` it was given. The `CToolchain` constructor signature changes for both callers.

Tests should pin down several things. A paper size or MakeIndex option chosen in one pane should be what a second pane's run uses. The command-line compile should never prompt and should leave the stored no-ask and skip flags untouched. Toolchain commands should be enabled or disabled by the document's target extension, including when another target file is configured. The dialogs should follow the process language.